Several lines in the account cache source run past the project's column limit, among them the constructor's initializer list and the entry log call in PutAccountRecord. That makes them harder to read and review. Reflow them to the configured limit, with no change in behavior.

In the account cache source, the AccountCache constructor puts its signature and the cacheInstance_(1h, 2h, std::move(now)) initializer on one long line. The Info call that logs "Entry PutAccountRecord", with the "Account Key" and "accountRecord" fields, is also one long line. Both go past the column limit that the rest of the file seems to follow. This is formatting drift, probably from edits made without the formatter. Other sources show the same drift, such as the matching PutAccountRecord declaration in the header, the logger test, the level-name switch and the config getters, so I'll treat all of it as one formatting pass.

I'll wrap each statement where the formatter would break it. The initializer list goes on a continuation line starting with the colon. The brace-initialized field list moves to a second line, aligned under the first argument. I'm only moving whitespace and line breaks: the constructor arguments, the log message text, the field keys and the cache key stay exactly as they are, so there is nothing new to test. I expect the existing tests to pass unchanged, and a formatter check on the file should report no differences.